The calendar library's item types have been renamed, and the reminder store now hands back reminders under the new type name. The reminder list still declares everything with the old reminder type, so it no longer compiles against the store. It should use the renamed type throughout.

Today the reminder list's header declares everything in terms of `Reminder`. That covers the `reminders()` accessor, the private `saveAndScheduleCommit(const Reminder&)`, the `m_reminders` member and the `m_fetch` member, a `LatestResult<QList<Reminder>>`. The event manager's `fetchReminders` now yields a `QFuture<QList<EMReminder>>`. Because of that, the `m_fetch` watcher and the lambda in `reload()` no longer match. The same rename (`EventCalendar` to `EMCalendar`, `CalendarEvent` to `EMEvent`) runs through the calendar code and the fake store used in tests.

I could add a local alias that keeps `Reminder` alive. That would leave two names for one type in the code base, so I prefer a plain rename of every use. The source file has to follow: the loop in `reminderEntries()`, the lambda parameter in `reload()`, and the definition of `saveAndScheduleCommit`. Other callers of `reminders()` probably need a look too.

Behaviour should not change. The existing reminder list tests, which feed the fake store through `setReminders`, should still load the list and build the same entries.